When a DAF kernel fails to open, the error only says "unable to open DAF file". It does not say whether the path is missing or names something other than a regular file, such as a directory. Users need that detail to fix a bad kernel path. All kernel handles and readers should give the same message.

This header declares the PCK kernel handle, which holds its file as a std::ifstream member called stream_, next to catalog_ and segments_, with every use of stream_ guarded by mutex_. The SPK handle, the catalog reader and the payload readers each open their file with open_kernel_file on an ifstream. Each then throws its own copy of "unable to open DAF file" with nothing about the cause. The payload reader even has its own local open_kernel helper for this.

I am moving every DAF opener onto the KernelFile type from kernel_file.hpp and routing them all through one open_daf_file in daf. It throws the same prefix plus the opening's reason(). So this member becomes a KernelFile, and the fstream include gives way to kernel_file.hpp. KernelFile probably still works as a std::istream, because load_pck_segments and parse_daf_catalog take one. The tests should check that a directory path and a missing path each keep the message prefix, and that the directory message adds a description of what the path names.